Each scene instance (object, light, camera, bone) costs a few kilobytes, even though most of that is bone-only data or texture bookkeeping that many instances never use. Loading every demo scene is so heavy that the inspection tool and this test suite reserve a large huge-page heap up front just to cope. I want instances small enough that this reservation can go, with scenes, bones and skinning behaving exactly as before.

Right now this test file reserves a 1 GiB huge-page heap in an anonymous-namespace initializer "before any case runs", so the tests load into the same heap as the player. `BoneChainScene` builds each bone by calling the `ObjectInstance` constructor with a null texture registry and the mesh registry, then writes `restZ`, `restLength` and `boneOwner` straight onto the instance. Every instance carries those bone fields, and the texture lookup is an inline vector. I plan to move the bone-only fields into a per-bone state object that bones reach through `boneState`. The texture lookup vector will be created only when first needed. The constructor will also stop taking the texture and mesh registries, since the mesh already points at its textures.

Once instances are lean, the heap reservation has no purpose, so I am dropping it here and in the tool's `main`. That beats keeping it as a safety net, which would hide a return of the memory cost. Every caller, including the loader, the pixel and frame tests, and this bone chain, has to switch to the new constructor arguments and to `boneState->`. I am assuming `boneState` is set up for `KIND_BONE`, and that needs a check. Tests should pin the loaded rest values and owner through `boneState`, and show that a skinned object still reports itself skinned and bends with its bone.